The graph properties dialog class currently lives in the global namespace and calls its data-dialog runner through the fully qualified vell::trivista path. It should sit inside the same trivista namespace as the rest of the dialog code, so names resolve consistently.

Right now the implementation of CUID_GraphPropertiesDlg (DoModal, DoDataExchange, OnOK and the anonymous-namespace constants, such as the per-edit character limit for titles and labels) is defined at global scope. DoModal either runs the s_script hook or falls back to vell::trivista::RunDataDialog. This is out of step with a project moving its dialogs into a trivista namespace. I plan to wrap the whole file body, anonymous namespace included, in namespace trivista and shorten the call to trivista::RunDataDialog.

That qualified name has to resolve to the runner once this file sits inside trivista. That probably means the runner now lives in a top-level trivista namespace rather than vell::trivista, and I still need to confirm that in the header. The class declaration in its header must move into the same namespace so these out-of-line definitions match it. Every call site that constructs the dialog, and anything that sets s_script in tests, also needs a look and may need qualifying. The dialog's behaviour stays the same, so a build plus the existing scripted dialog test is enough to check it.